The status-bar tests also check quit confirmation, which has nothing to do with the status bar. Like other suites being trimmed now, each behaviour should be checked once, in the suite it belongs to, so the tests stay focused and failures point at the right area.

QuitAsksOnlyWithExitMsg lives in the StatusBarTest fixture. It sets emu.settings.ExitMsg to 1 and has the host answer No. It then expects ConfirmQuit to return false, the single question "Exit|Are you sure you want to quit Orvo?" to be asked, and m.Paused to go back to 0. With ExitMsg at 0, it expects true and no further question. None of that is status-bar behaviour. It probably rode along because the fixture already had a fake host with answers and questions. I am deleting it here rather than rewriting it inside this fixture.

Before I delete it, I still need to confirm that the quit dialog's question text, the No answer that resumes the machine, and the silent path when ExitMsg is off are all pinned by a test elsewhere. If any of them are not, I should move the test to the suite that owns ConfirmQuit instead of dropping it. I also need to check whether other tests in this fixture still use host.answers and host.questions. If they do not, those fixture members may be dead.